The probe code that checks a parallel port cannot build on Windows. It includes POSIX headers directly and calls opendir, readdir and access to find the kernel's ports and their modes files. A Windows build of pt4 is wanted, and the port probe should work there too, listing the ports that Windows itself knows together with their I/O ranges. The shared probing logic, meaning the pin patterns, the verdict and the result lines, should stay common to both systems. On Linux, the listing and the modes text should keep working exactly as they do today.

Today the probe file mixes two jobs. One is portable: Probe drives the Programmer and Clock, tries the 0x55/0xAA patterns, and builds a ProbeResult with its Verdict and Lines. The other is purely Linux: ModesFileFor builds a path under the proc root and checks it with ::access, and KernelPorts walks /proc/sys/dev/parport with opendir and readdir, decodes base-addr with the Addresses helper, and checks the device node with access. Because of that second job, the file needs <dirent.h> and <unistd.h>, and those headers keep it off any Windows build.

I want this file to be only the portable part. The Linux port enumeration moves into a platform file, probably next to the other POSIX-only code. That is the same split as in the other files, where raw write, mkdir, stat and getpwuid calls are moving behind FileUtil helpers. A Windows counterpart can then fill the same KernelPorts and ModesFileFor declarations from the device manager. I have considered putting #ifdef branches inside Probe.cpp, but that would leave two operating systems' directory and registry code interleaved in one function. Separate files that share the declarations in the header read better and keep each build's includes clean.

One piece has to stay shared: reading the first line of a file. Probe uses it for the modes text, and the Linux KernelPorts uses it for base-addr and modes. Until now it was the file-local ReadLine inside the anonymous namespace. I make it a public function, ReadFirstLine, declared in the header with a note that it returns the first line with tabs as blanks, or an empty string when the file cannot be read. Its behaviour stays exactly as it was: it uses std::ifstream and getline, then replaces each tab with a space, since the kernel separates the base and the ECR address with a tab. It uses only the standard library, so it can stay in the portable file. Addresses is needed only to decode the Linux base-addr numbers, so it goes with KernelPorts. That includes its rules of skipping a zero ECR and falling back to the raw text when nothing parses.

After this, the file still needs <algorithm> for std::replace, <cstdio> for Hex0x's snprintf, and <fstream>. The header comment on KernelPort changes to describe both systems. The relocated KernelPorts still sorts by name and still sets deviceExists and mayOpen. I need to check that it keeps those exact semantics and that every caller of ModesFileFor and KernelPorts still links on Linux.

For edge cases: a missing or unreadable modes file must still give empty modes rather than an error. An empty modesFile argument must skip the read entirely, as it does now. A base-addr line with a tab must still come out through Addresses as "0x378 ECR 0x77A"-style text.

Tests should pin ReadFirstLine directly. A file whose first line holds tabs should come back with spaces. Only the first line should be returned. A nonexistent path should yield an empty string. The existing KernelPorts and ModesFileFor tests against a fake proc root should pass unchanged on Linux, which shows that the move altered no behaviour. The Probe tests should still see the modes text carried into the result.